Report sums depend on the order in which the server hands back a key's records. When a query is ordered by the row key alone, the server may return the records within one key in any order. The cell, row, group and tail sums of a report are floating-point values added as they arrive, so one set of data can print different totals on different runs. For example, 1e16, 1 and -1e16 give 0 in one order and 1 in another. The totals should be the same whatever the record order, so that the same data always produces the same report.

Today the running sums are plain doubles added in arrival order. This holds for the packing accumulation that fills a cross cell (PackAccumulate with ftSum) and for the TTtlSum totals that feed group tails and the report tail. Floating-point addition is not associative. A large value followed by a small one and then its negative loses the small one, while another order keeps it. Since a key-only ORDER BY leaves record order up to the server, the report is not deterministic. Sorting the records by every field would fix the order, but it adds cost and does not help sums built across rows and groups. The cleaner way is to make the accumulation exact, so order cannot matter.

So I plan to make the sum in TTtlSum an exact accumulator read through Value(), rather than a bare double. The pack sum should accumulate exactly as well. Every caller that reads Totals[n].Sum directly then has to go through Value(), and that touches the existing unit tests on cols, groups, saved titles and row services. Saving and restoring level values must still round-trip the sum. One subtle case is the pack accumulator. The Variant acc is visible to callers, and a caller can overwrite it between records. When that happens, the sum must continue from the value that was set, not from an exact state hidden behind it. The exact state therefore has to notice that acc no longer holds what it last produced.

For the unit test on packs, I want sums of {1e16, 1, -1e16} and {1e16, -1e16, 1} to both give 1. Ten additions of 0.1 should give exactly 1. An overwrite to 5 after the first value should continue as 5 + 1 - 1e16 in ordinary arithmetic.

The end-to-end test builds a text report twice from the same records in two orders, using FIELDS KIND, MON, SUM. It covers two layouts: a cross on MON with a calc field summing SUM plus row totals, and a GROUPBY with a tail total. Lines for individual records carry E16 values and naturally follow record order, so I drop them and compare only the remaining sum lines. The test also checks that the sums 1 (for A) and 3 (for B) actually appear.